The test for answers that never arrive or break off still relies on real waiting. Its stalling peers pause for thirty seconds, and the client's time limit is cut to two seconds, so every run spends real seconds on those cases. The outcome also depends on how fast the machine is, so a slow runner can fail cases that have nothing to do with time. The test should decide when the client's time limit is passed. Stalled answers should be given up on right away, and every other answer should be read to its end however slowly it arrives.

Today each case in `AnswersThatNeverArriveOrBreakOffHaveTheirSentences` registers its answer on the devsite server before start. `Program` is built with a 2000 ms `timeout_cap`, which it sets on the site transport settings. The "no answer in time" case pauses the exchange for 30 seconds before the head, and "body stalls" pauses after sending a partial body. Both rely on the wall clock reaching the cap. The other cases (reset, garbage head, cut-short body, chunked body past the cap) do not need the limit at all, but the shortened cap still applies to them. On a loaded machine it could trip one of them and give the wrong sentence.

The cause is that the client's time limits read a real steady clock. My plan is to drive them from a `framework::FakeClock` that lives on `Program` as `limits`. The shell will be started with `site_transport_clock` pointing at it. The clock then moves only when the test moves it, and the `timeout_cap` parameter goes away. Keeping the cap and making it smaller would only make the flakiness worse. Stalling peers now call `ex.hold()` and never send on their own, so what happens depends only on when the test advances the clock.

Each case has to say when the limit passes, which I express as a small enum. For a stall before the head, the clock can be advanced from inside the route handler once the request arrives. That means registering the route after `Program` exists, because the handler captures it. Registering after `start()` has to work on the devsite server, and I should check that it does. For a stall after the head, the server handler is too early. The clock must move only once the client has the head, or the failure would show up as unreachable instead of unreadable. So `Program` gets `after_head`, which swaps the site transport for a wrapper around `CurlTransport` that runs a hook after `send` returns a response. Because it is built from the same transport settings, `connect_to` still holds.

One edge case is that `advance` is called from the server's thread while the client reads the clock on its own thread. `FakeClock` should probably be safe under that concurrent use, and I need to confirm it is. Another is that the hook runs after every successful send, not just the first. I advance by a full hour, which is well past any limit. Advancing again on later calls in the same case should do no harm, since every later call for that case is also meant to stall and be given up on.

The test should still require the same sentences as before. That is `kUnreachable` for a reset, a garbage head or no answer, `kUnreadable` for a cut-short or stalled body, and `kTooLarge` for a chunked body past the cap. It should also still check the follow-up `list_tasks` call. None of this should need any real waiting.